Today `draw` only takes a folder of already compiled files. To picture a line you have to run `compile` first and point `draw` at its output. Users want `draw` to accept the same inputs `compile`, `check` and `preview` now take: a folder holding line.txt and train.txt, or the line text and train text given directly. It should draw straight from the texts, so the commands behave alike.

Right now DrawRequest takes its input as only a `dir`. run_draw finds the compiled files in that folder, guesses the scenario and train names from their file names, and writes the picture. The other tools are moving to a shared way of reading their inputs. compile and check now take a TextArguments through add_texts_option and resolve it with text_inputs, and compile gets its default names from names_for. draw should take the same TextArguments, so `draw DIR|LINE_TEXT TRAIN_TEXT` parses the same way everywhere. The texts are compiled in memory as compile would compile them; I won't reimplement the parsing. When the folder has no texts but does have compiled files, draw falls back to the old path.

The new path needs new exit codes, documented in the header. A recorded compile code is reported on `err`, but the picture is still drawn, because the builder still writes its files. The run returns 1 when the texts give no cell grid and 2 when the builder would stop at a reserved slot. Name failures from names_for join the existing 64. The surrounding field comments also need care: the `scenario_name` comment still talks about `dir`, so I should check it after the rename. Tests should cover a folder of texts, two explicit paths, a folder of compiled files, a recorded code that still yields a picture with exit 0, the 1 and 2 cases, and an empty `--scenario` refused with 64.